When a data file is loaded while results are on screen, the results window redraws from the workspace and input fields as they stand at that moment. The report, the chart and the printout then describe the newly loaded class, service mode and trip instead of the calculation that was actually made. The results window should keep showing, and print, the calculation as it was made until the user starts a new one.

Today `ResultsPresenter::drawResults` builds the report from `workspace_` and fresh `inputs_.fieldTexts()` every time the window is activated. It writes over the area without clearing it, on the assumption that the same results land in the same place. The print action in `ProgramCommands` reads `main_.workspace()` and the current Km and Vacio texts in the same way. Loading a file changes both sources, so the next activation draws different figures over the old picture, and printing shows the new data. My plan is to take a copy of the workspace together with the Km and Vacio texts when a calculation succeeds. I do this through a callback on `runCalculateCommand` that runs only after the fault check passes. Drawing and printing then use that copy. Storing a copy is simpler than trying to stop the file load from touching the workspace, which other code relies on.

Edge cases come next. If results are ready but nothing has been taken yet, `drawResults` takes the copy lazily. Printing with no copy falls back to the live data. `startNewCalculation` has to reset the copy. Because stale ink could remain, `drawResults` should now clear the area before writing. To let a test see what was drawn, `ReportArea` keeps a list of the reports written since the last clear. The test should load another trip after a calculation, reactivate the window, and check four things: exactly one report was written, it matches the original, the picture is unchanged, and the chart data is unchanged.